The clock scene's sound fade-in reads the time on its own, while the scene's other per-frame work (hands, chimes, storm) is moving to one frame time handed in by the host. The sound then runs on a different notion of "now" than the rest of the frame. It is also awkward to test without the fake clock leaking in through a side door. I want the fade-in start and each sound frame to take the time from the caller, so one frame uses one clock. The existing fade, preview and shutdown behaviour should stay exactly as the tests describe it.

Today `ClockSound::restartFadeIn()` restarts `fadeTimer_`, and `frameMove(camera, preview)` asks that timer for `elapsed()` with no argument. So the timer fetches the time itself, probably from a process-wide millisecond clock. My test rig drives a `clock` it can advance, so the fade tests presumably depend on that clock somehow being the one the timer reads, and that needs a look. Meanwhile the scene is moving to `frameMove(const halcyon::FrameTime& frame)`, with storm, winks and hands all fed from `frame`. The sound is the one part left reading the time on its own.

I'll make the time explicit. `restartFadeIn` takes `nowMs` and passes it to `fadeTimer_.restart(nowMs)`. `frameMove` takes `nowMs` and computes `fadeTimer_.elapsed(nowMs)`. The member becomes `IntervalTimer fadeTimer_{0}`, since the timer now needs a starting value. I could have kept the no-argument overloads beside the new ones, but then callers could still mix clocks without noticing. One signature keeps them honest. In the scene, `LoadCustom` passes `halcyon::millisecondClock()` when it restarts the fade, because the load has no frame. `frameMove` passes `frame.nowMs`. The output test that plays real sound passes `millisecondClock()` at both points.

In this test file, the rig's `load()` restarts the fade at `clock.now()`, and every `frameMove` call passes `clock.now()`. The edge cases stay as they are now, and the tests should keep pinning them. At volume 50 the level rises 0, 12, 25, 37, 50 over four one-second steps, then holds at 50, even after a jump of 123456 ms. In preview, a frame 5000 ms later only places the listener and applies 3D, with no SetConfig. If the clock runs back 3000 ms, the clamp in `frameMove` still gives `SetConfig(4, 0)` and not a negative level. After `endRun`, a frame calls nothing.

The other callers have to follow the new signatures: the scene header and source, the real-output test, and the scene-host test's `RecordingScene`, whose overrides now take `FrameTime` and `FrameContext`. The point of the tests is that the fade depends only on the times passed in.